On the monthly closing report, an amount too wide for its 12-character cell prints further left, and nothing stops it from running into whatever sits there. On a congregation's line the outflow can cover the entries, and the entries can cover the amount by calculation type at the end of the name block. On offering rows a wide entry covers the end of the history. The same happens on the page-transport line. Every amount needs to print in full and nothing should print over anything else. Amounts that already fit their cells should stay exactly where they are now.

Today `Imprime_Valor` puts a money cell's right edge 12 characters past x. When `Celula` returns text wider than the cell, the text starts `alem` characters further left. That stops the number itself from being cut, but it ignores its neighbours. On a congregation row, `Historico_Igreja` builds the 48 history characters when the list is filled, taking the amount's room from the end of the name block. It only knows its own width, though. The entries printed at 144 and the outflow at 172 each grow left on their own. Once both are wide, the outflow lands on the entries and the entries land on the tail of the history.

The cause is that every item on the line is placed on its own. The fix is to lay the line out right to left, so each item knows where the next one begins. I will give `Imprime_Valor` an optional `ate` argument, defaulting to a far-off `Sem_Limite`, so that its cell ends a character before `ate`. `Inicio_Valor` will report where an amount will start. `Cabem` will say how many characters printed from x fit before a given point, and `Avanco` will hold the millimetres-per-character formula now buried in `Imprime_Valor`. With the default, `Direita_Celula` gives back x plus the cell width, so amounts that fit do not move.

The history can no longer be finished when the list is filled, because the room it gets depends on where the entries start, and that depends on the font's advance at print time. So a congregation's `historico` will keep only the 38-character name block. `Historico_Igreja` will take the report row and a `cabem` count. It caps the room at 48, gives the name block whatever the amount leaves, and right-aligns the amount in what remains. In `Imprime`, each congregation row takes the outflow's start, then the entries' start measured against that, then the history measured against the entries. Offering rows and other entry rows cut their history to what fits before the entry amount. Outflow rows stay as they are.

Some edge cases need care. When the room is smaller than the amount's field, `n - largura` goes negative, so it is clamped at zero, and the amount's width is capped at `n`. `Cabem` is clamped at zero, and it adds a small tolerance before flooring so that a position a hair short of a whole character still counts as room for one. Without that, rounding could drop a character even on lines where the amounts fit.

Other places need the same treatment. The transport line in `Checa_Lin` should limit the entries total by where the outflow total starts. The other report that prints entries at 144 next to a history at 24 should cut its history the same way. Outside this file, the header comment for `Imprime_Valor` needs updating, and I still need to check whether other callers of `Imprime_Valor` depend on its old signature.

The test of wide values should add a congregation whose amounts all fit, and check that its words keep their usual places. On the wide congregation line, it should check that the name shrinks to 29 characters, the three amounts print whole, and, after sorting the words by x, that no word overlaps the next. The totals should also be checked, now including the added row.